When an encoder run succeeds, everything it told the user is lost. That includes values it changed, an input file that ends early, and why a join has to encode again. Only failures keep a reason. These notes should be shown and kept with the entry they concern, so the user can see them afterwards. Each run should also be able to find the files of the job's other runs, and keep its own temporary files in the job's folder.

Today EncoderRun only keeps a rolling tail of the last KeptOutput bytes, for lastErrorLine when a run fails. Its start passes only the program and arguments on to EncoderProcess, so the encoder inherits the whole environment unchanged. JobRunner needs two things from the run class. First, a way to hand each run a job mark and a TMPDIR. Second, the ordered lines the encoder wrote that are not progress lines. I'll give start an environment-settings list that defaults to empty, so existing callers keep working, and forward it to LaunchEncoder. I'll also expose notes() as a const reference.

The tail can't serve as the source of notes, because it drops its start. So each chunk also goes through keepNotes. It splits on '\n', keeps only what follows a line's last '\r', trims that, and skips empty lines and lines starting with "Pos:". It carries the unfinished remainder in m_partialLine, capped like the tail. The notes are capped at KeptNotes, so a flood keeps only the first ones. Tests should pin down lines split across chunks, a progress line followed by a note on the same line, and the cap.